The paged list endpoints each turn "page" and "limit" into a query window in their own way. Some wrap on overflow, one clamps, one throws, and defaults differ. The same absurd or missing arguments therefore behave differently per endpoint. The download log listing should behave exactly like the others.

Right now the download log listing reads "page" and "limit" with FirstInteger and no defaults. It computes the offset as limit times (page − 1) in unsigned arithmetic and casts the result back. A page below 1 or a huge limit therefore wraps into an offset that MySQL refuses, which the comment admits. The other list handlers split three ways: the resource and device lists wrap the same way, the sensor conditions clamp through __int128, and the sync queue uses defaults of 1 and 10 and throws on overflow. That is the real problem: one request shape, several outcomes.

Rather than patch this copy, I'm calling the shared ListPage(args) helper and binding its PageWindow offset and limit into the LIMIT ?,? query. The count query and row mapping stay as they are. How a missing or non-positive page, a zero limit and overflow are handled now lives in one place, probably the helper next to the endpoint code, so I still need to confirm what it does for each. A test should pin those cases down for this endpoint: no arguments, page 0, negative values, and a limit large enough to overflow the product.